The record builder in this header reads and writes fixed-size fields with raw memcpy on its own. It does no bounds checking and ignores any byte-order rules other record code uses. Field access here should go through the shared record-image helpers, so every record image is encoded and validated the same way.

Right now the private Get and Set templates copy sizeof(Field) bytes straight between a field and the buffer at a given offset. Get reads from Bytes() and Set writes into m_bytes. Nothing checks that offset plus the field size fits the buffer, and the bytes come out in host layout. The project has datafiles/RecordImage.h with RecordAt and StoreRecord, which probably do the same work with range checks and a fixed encoding. Keeping a second copy of this logic means the builder can drift from the readers.

I'll include that header and have Get return RecordAt<Field>(Bytes(), offset). Set will call StoreRecord on a std::span<std::uint8_t> over m_bytes, passing the offset and the field. Callers of Get and Set keep the same signatures. I still need to check how RecordAt and StoreRecord handle an out-of-range offset, so the builder's failure behaviour is known. A test should round-trip each field type through Set and Get, write a field that ends exactly at the end of the buffer, and try an offset that runs past it.